In the duplicates results page, the rows of the file list do not line up with the summary headline above them. The left edges of the row texts should sit exactly under the summary text, with matching right edges, so the page reads as one column. The caption texts in each row, the date and "Suggested original", should also never be cut off.

Today the results page layout has zero margins. The summary row gets `Theme::Space::page` on each side through its own layout. The list instead gets `setContentsMargins(page - small, …)` called on the view itself. On a scroll-area view, contents margins probably do not give the clean outer inset I intended. In any case the list's rows are already inset by the kit's `small` margin, so the two offsets do not add up to `page` in a predictable way. I'll move the inset to the page layout as `page - small` on both sides and drop the call on `m_list`. The summary, sitting inside that layout, then needs only `small` of its own. Its text lands at `page`, and the row text lands at `(page - small) + small`, which is the same position. This keeps one source of truth for the horizontal inset instead of two mechanisms that must agree.

Separately, the row delegate measures the caption widths with a fresh `QFontMetrics`. The painter's device can measure differently, so it should take `painter.fontMetrics()` after setting the font and add a little slack. A test should check that the summary's text x-position matches a row's text x-position, and that a long date is not elided.